Studio can only write a mesh through Save As, which always asks for a path. There is no plain Save that writes a mesh back to the file it came from. The window also cannot tell which meshes have changes that closing would lose. Users want Ctrl+S to write back in place when that is possible. When it is not, they want to be told why and asked for a file instead. They also want to be warned about unsaved meshes before closing.

Today the host's save(path) picks its target inline: the last selected entity that has a mesh, else the first mesh in the scene. It then writes that mesh to the given path. That choice of target is needed in three places: Save, Save As and the window title. So I am moving it into saveTarget(), and the writing into saveEntity(entity, path), which lets the window act on one given mesh. saveOwn() writes back to the entity's sourceFile. It first checks ownFileProblem, which refuses in three cases: the entity has no sourceFile, the file extension (compared lowercased) is not .ply or .obj, or the entity carries maps. The writers keep only positions and faces, so writing over the file would silently drop those maps.

To know what is unsaved, open() marks the new entity as saved in the history. unsavedMeshes() then lists meshes with no file or with edits since that saved-at marker; a close prompt can use it. A test should pin down that Ctrl+S on an OBJ goes back to the same file. It should also check that a mesh with maps or an .stl source is refused with its reason. Finally, it should confirm that an opened mesh is not counted as unsaved until it is edited.